Our tests each build their own fake library engine (and often a fake queue and audio engine) by hand. This file has an in-memory library that validates updates, can fail the k-th update or a removal, and restores tracks. Other test files have smaller variants that do part of the same job in slightly different ways. The copies drift apart and have to be fixed one by one whenever the engine interfaces change. I want every test to use one shared, configurable in-memory fake for these engines, with the existing tests here keeping the behaviour they rely on.

Today this file declares `FakeLibrary` on top of `StubLibraryEngine`. It keeps `tracks` in memory and counts `updates`. An update whose number is in `failingUpdates` throws `DatabaseError::writeFailed` with "Disk is read-only.". An update that names an unknown ID throws "One or more tracks are no longer in the local library.". `removeTrack` throws `entityNotFound` ("Track not found in the local library.") when `failRemoval` is set or the track is missing. `restoreTrack` appends the track. Every one of these operations first co_awaits `yieldOnce()`, so it finishes on a later turn rather than at once. Other test files carry their own partial copies, such as a `SavingLibrary` that throws a `std::runtime_error` built from an optional `failure` and emits `tracksChanged`.

The shared scripted engine has to cover all of that. I'll point the name at it with `using FakeLibrary = ScriptedLibraryEngine;` instead of renaming every use, so the test bodies don't change. The catch is that the shared type must probably expose the same members: `tracks`, `updates`, `failingUpdates`, `failRemoval`, and maybe `byID` if a test calls it. I still need to look at each test here to confirm which ones they touch. The other option is to keep a thin local subclass holding only the extras. I'd rather not do that, because it grows duplication back. The includes change from the stub headers to the scripted ones, and the queue fake probably follows the same path.

The delayed completion is an edge case worth keeping. Tests that start an operation and look at state before it finishes depend on the one-turn yield. The shared engine should keep that, along with the exact error categories and messages. Its own failure hook, which the panel tests now set through `failWith`, must not get in the way of the per-call failure counting. The tests in this file should pass unchanged, and that shows the shared engine matches the old behaviour.